The SQL execution benchmark reports how long the UPDATE, walk and parameterised query stages take, for both the engine and the plain SQLite C API. But when I run it under callgrind (`valgrind --tool=callgrind sql_exec_bench --repeat 1`), I can't tell which stage an instruction belongs to. All the stages sit inline in one large run function, so the inclusive costs blur together. I want each stage to show up as its own entry in the profile, for both sides. The timings and the correctness checks should behave as they do now.

Today RunEngine and RunCApi each set up the data and then run three timed blocks in sequence, all inside the same function. Each block does the work and some sanity checks. The UPDATE is checked against the affected-row count, and the walk and the query are checked for a positive sum. Under callgrind this gives one big inclusive number for RunEngine or RunCApi. The cost of, say, the parameterised QueryDef loop can't be separated from the UPDATE. Without that split I can't see where the engine spends its time compared with the C API. A hot spot like the field-position conversion on every column read would be buried among everything else.

The simplest way to get per-stage attribution is to give every stage its own function. I'll add one each for update, walk and query on the engine side, and the same three for the C API. The run functions then only take Clock::now(), call the stage and record Since(start). Each helper gets [[gnu::noinline]]. Without it, an optimised build would very likely fold these single-call static functions straight back into the caller, and callgrind would lose the boundary. I could use callgrind's client-request macros or toggle instrumentation around each stage, but that would make the benchmark depend on valgrind headers. A plain function boundary works for any profiler and costs nothing that matters. The attribute is the GCC/Clang spelling. That is probably fine for how this is built, but another toolchain would need a look at whether it warns.

A small semantic shift comes with moving the checks. Today the RecordsAffected fetch and its comparison, and the sqlite3_changes64 check, run after stages.update is recorded. Once they live in EngineUpdate and CUpdate they fall inside the timed window. This is a single property read and an integer compare, negligible against an UPDATE over every row. I'd rather keep each stage's validation next to its work than split the helpers awkwardly. The walk and query checks were already inside their timed windows, so nothing changes there.

In RunCApi the locals sum and rc are shared between the walk and the query today, and sum is reset to 0 in between. With separate functions each gets its own sum and rc, so that reset goes away naturally. The query loop still binds both parameters, steps to SQLITE_DONE, calls db.Fail() on anything else, and resets the statement per run. Both prepared statements are still finalized at the end of their stage. On the engine side the QueryDef, its Parameters and the lo/hi Parameter objects are created once per stage call, as before, and the recordsets are closed each time. The ComPtr lifetimes now end at function return rather than at the close of a block, which is equivalent.

The helpers take the database pointer or CDatabase reference, plus rows for the update and query stages, and nothing else. The setup phases (table creation and the inserts) stay in the run functions, since they aren't timed stages. I'll add a short comment above the engine stages explaining why they are separate and noinline. Otherwise someone tidying up later will inline them again.

To verify, the benchmark should still fail loudly on a short UPDATE or an empty walk or query, with the same messages. It should report update, walk and query figures in the same order. A callgrind run with --repeat 1 should list EngineUpdate, EngineWalk, EngineQuery, CUpdate, CWalk and CQuery as distinct functions with sensible inclusive counts.